The shared result type only says whether something succeeded and, if not, why. Operations that produce a value cannot return it through the same type, so they need separate out-parameters or their own error handling. We want one result type that can also carry a value, while plain success-or-refusal results keep working everywhere they are used today, including the Word export tests.

Today `Result` is a plain class. It has `success()`, `refused(title, text, icon)`, `ok()`, `message()` and a boolean test. `writeDocx`, `loadCrosswordFile`, `saveCrosswordFile`, `addWord` and the export helpers all return it. I am turning it into a class template whose parameter defaults to "no value". Once that happens, a bare `Result` no longer names a type in a declaration. Every spelling has to become `Result<>`, and so does every static call, as in `Result<>::success()`. I am choosing the empty-argument form over a separate alias name so that there is one name and a later `Result<T>` reads as the same thing.

In this test file that means the default member of the `Exported` struct and the locals in three writeDocx tests. The first checks failure when output is empty or there is no picture. The second checks that a failing write leaves an existing file reading "previous". The third checks that a successful write replaces it. The header and the source of `writeDocx` change alongside, as do the other callers and tests. Their behaviour must not change: the same `ok()` checks and messages should still pass, and the refusal title should still come from `kWordExportErrorTitle`. Any other use of `Result` that I miss will show up as a compile error, which is the real check here.